Several test fixtures each define their own copy of the button-press helper, the trace search, and the case-name printer for parameterised tests. The copies are slightly different from one another. These helpers belong in the shared test base, so every suite clicks buttons, searches the trace and names cases the same way.

Today the shared ProgramTest base only offers TraceLines. The PS/2 fixture and the flash command fixture each define their own Press, which asserts the button is enabled, calls MouseUp and then runs one CommandLoopPass. Each also has its own TraceHas: one uses a loop, the other std::any_of. The scan test builds an inline lambda for the same check. CaseName, which names parameterised cases by their name field, lives only in the PS/2 test file. The failed-run suite passes a lambda that does the same job and also defines a PrintTo.

I want to put one Press and one TraceHas in ProgramTest, and CaseName next to it in the shared header. That means the header has to include ui/main_window.h so it knows ui::CommandButton. After that I delete the copies, switch the scan test to TraceHas, and give the failed-run suite CaseName{}. The failing ASSERT inside Press returns early from a void member, which is fine as it is. Each name has to be defined only once, or the fixtures' own copies will hide the base's. The existing tests serve as the check.